Scripted dialogs in the test suite quietly make up answers whenever a test has not given one. A yes/no question with no scripted answer gets "No", and an input box gets an empty string unless strict mode is on. As a result, tests can pass while code asks questions nobody planned for. Any question, input box or file chooser that the test did not script should fail the test. Plain notices, which have only one possible answer, can still be acknowledged automatically.

Right now, when no answer is queued, ScriptedDialogs::message returns No for YesNo buttons and Ok otherwise. ScriptedDialogs::input fails only when m_mode is Strict, and in every other case with no input queued it hands back an empty QString. The unscripted fallback class fails on message and input, but it has no override for openFileName, so a file chooser can slip through silently. The defaults are the problem: a test that never expected a question still gets "No" or a cancelled input, and the code under test takes that branch without anyone noticing. Keeping strict mode as an opt-in would not help, because the lax path is the one that hides surprises.

So both the missing-answer question and the missing-answer input box should call QTest::qFail with the prompt text. Each should still return No or an empty string, so the caller has a value to work with. An Ok-only notice has a single answer, so it keeps returning Ok. The fallback also needs an openFileName override that fails with the title. With this in place, tests that relied on the implicit cancel have to script it with dialogs.type(QString()) before clicking cmdCari. ReleasingDialogs should queue Yes through answer() instead of hard-coding its return. Those suites probably also want init and cleanup to call startClean. A test should confirm that an unscripted question fails and that a scripted empty input still works as a cancel.